The main window's 16-pixel images are identified only by bare integers from 0 to 16. The meaning of each number lives in a header comment, so anyone reading or writing an action row, a test expectation or the mute button logic has to look up what "13" or "15" means. A wrong number compiles and quietly shows the wrong picture, and "-1 means no image" is easy to get wrong. Images should be referred to by name. "No image" should be a distinct state, not a magic value. The tests should read as plainly as the menus they check.

Today the image header holds a constant ImageCount of 17 and a comment listing the meaning of each index (0 forward, 1 pause, 2 play, and so on up to 16 sound off). Drawing goes through ImageListImage(int, ratio) and ImageListIcon(int). SetImageIndex stores the index on a QAction, and ImageIndex reads it back, returning -1 when there is none. The action table builds rows with literal numbers such as 5 for Open or 7 for Exit, and -1 for no image. The window test's ShownItem holds an int image and compares against those literals. Nothing in the type system ties 11 to "save", and an index out of range is just another int.

My plan is a scoped enum naming every picture, in exactly the current order: Forward, Pause, Play, Backward, Stop, Open, FullScreen, Exit, Configuration, Fonts, Blank, Save, Merge, OpenSubtitleFile, Resynchronisation, SoundOn, SoundOff. Keeping the order means the drawing code indexed by the underlying value probably keeps working with a cast. The count becomes the last enumerator plus one, which still gives 17, and a test loop can still walk every glyph. Index 10 currently means "none" yet is a real drawable image. I name it Blank rather than dropping it, because it is distinct from an action that has no image at all.

For "no image" I considered keeping -1 or adding a None enumerator. I use std::optional<Glyph> instead, so the enum only names things that can be drawn and the absence cannot be passed to the drawing functions by mistake. The accessors follow from that. GlyphImage and GlyphIcon take a Glyph. SetGlyph stores one on an action. GlyphOf returns an optional that is empty when the action has none. In the action table the row helpers take std::optional<Glyph>, and a kNoGlyph constant replaces -1. Button takes a plain Glyph, because every toolbar button has a picture.

In this test file ShownItem's image becomes std::optional<Glyph>, defaulting to empty, so equality still works through the defaulted operator==. PrintTo can no longer stream the field directly. It should print the underlying int or -1 when empty, so failure messages stay readable and look as before. Shown() fills the field from GlyphOf. Every expectation swaps its number for the named glyph, and std::nullopt replaces -1 where a later argument such as enabled or checkable forces the position to be spelled out. The button lambda takes a Glyph. Both Save and Save As... map to Save, as they do today with 11.

The image-list test iterates over GlyphCount, casting each int to Glyph, and checks that each image is 16 by 16. It keeps the two sanity checks with names: SoundOn against SoundOff (formerly 15 vs 16) and Pause against Play (formerly 1 vs 2), each differing in more than 20 pixels. Other callers also need updating. The command tests check the mute button and the popup play/pause, and the action rows are declared elsewhere. Anything else that calls the old functions, such as the mute toggle and popup updater, probably needs a look too.

What the tests must pin down is that each menu, popup and toolbar entry carries the same picture it had before under its new name. Entries without a picture must report an empty optional rather than Blank. That way a wrong glyph in the action table shows up as a failing menu comparison instead of a wrong icon on screen.